Building Cython extensions for a package is slow. Each module is compiled one after another, and every call compiles every module again, even when nothing has changed since the last build. On a larger package this makes repeated builds needlessly long. I want several modules compiled at the same time, and modules that were already built and are unchanged reused instead of recompiled. The delivered result must stay exactly as it is today: the same tree under T/ext/<name>, or one module at the top of T. A bad build setting or an unusable interpreter must be rejected before anything is written.

Today `build_cython_extensions` walks the listing from `path_file_dict` in order. For each directory it creates the staging directory below T/tmp/ext. It then either calls `globals["_build_file"]` for a `.py` file other than `__init__.py`, or copies the file into the staging tree. A single file goes through `_build_file` with `top_level=True`. Every compile is a separate blocking child process, so the total time is the sum of all of them, and nothing is remembered between calls.

The loop cannot just be handed to a thread pool. `_build_file` writes one `setup.py` at T/tmp/setup.py and one build directory under T/tmp, and runs its child with T/tmp as the working directory, so concurrent calls would overwrite each other. I will separate deciding what to do from doing it. `package_steps` walks the listing as before: it makes every staging directory up front and removes a stale staged tree. Instead of compiling, it records a step per file. A step holds whether the file is compiled, the source, the destination (the directory's staging dir as `build_lib` for a module, the target file path for a copy), and the module's dotted name from `dotted_module_name`, for example "pkg.a.utils". A single file becomes one step under its bare stem. `run_build_steps` then runs the steps with the configured number of jobs, and a `ModuleCache` built from the settings lets it skip modules it has already built. It gets `globals`, so a replaced template renderer should still be used, though that needs checking in the step runner. After the run, `cache.trim()` keeps the cache within its limit, and delivery copies the staged result as before. `deliver_package` now only handles delivery.

Order matters for failures. `read_build_settings()` runs before `tmp_base` or anything else is created, so a malformed value leaves no directories behind. `isolated_python_command(python)` is also checked once, up front, so an interpreter that cannot keep the scratch directories off its module search path is refused before any work starts, instead of failing separately in each step. The existing try/catch still calls `clean_up` on any exception, including errors from the step runner. When caching is disabled, the runner receives a null cache pointer rather than a cache that does nothing.

Some helpers need to move so the per-file path and the step runner share them. The suffix check `is_built_module` becomes `find_built_module`, which still recognises module builds from other interpreters (".abi3.so", ".cp313-win_amd64.pyd", and so on). `module_file_stem` replaces the repeated splitext/basename code. `kExtensionTemplate` becomes a constant used both for registering `_render_setup_content` and for the cache, probably so the template takes part in the cache key. `build_file` needs the same setup context and script writing as the step runner, so it should use `module_setup_context`, `write_setup_script` and `print_build_started` as well.

Edge cases to watch. Data files listed before a directory's first module still need their staging directory to exist, which the up-front `makedirs` ensures. A cached module must be stored under its dotted name, so two modules named `utils` in different subpackages never collide. A file left over from an earlier run with clear=False must not be delivered as this build's result, which is why the single-file staging directory is removed before building.

Tests should check several things. A package built with several jobs must give the same delivered tree, including data files and `__init__.py`, as a build with one job. A second, unchanged build must take modules from the cache and still deliver correctly, and changing one source must rebuild that module. A malformed setting must leave no T/tmp behind. Same-named modules in different subpackages must each keep their own dotted `__module__`. A single file must arrive at the top of T under its bare name. A failing module must still trigger cleanup when clear is set.